The initializer of the output-format choice list has uneven spacing: the first line puts two spaces after the "BMP" entry. It looks like a stray alignment artifact. It should read cleanly and consistently, so that a later edit to the list produces a tidy change. No behaviour should change.

The array OutputFormatChoices holds eight names: "Unchanged", "BMP", "GIF", "JPEG", "JPEG-2000", "PNG", "TIFF" and "TGA". The comment above it says this order is the order of the format box. On the first line there are two spaces after the "BMP" entry. The only fix I am making now is to cut that to one. The double space after "GIF" stays as it is. That is probably padding that lines it up with the second line's column, and the second line is not touched. The array's contents, its size of 8 and its order all stay the same. So the format box and any command-line spelling derived from these names keep working exactly as before.

I considered reflowing the whole initializer to a different layout. I am not doing that, because it would make this touch larger and could fight with whatever formatter the project runs. The formatter config probably needs a look to confirm this spacing survives it. No new test is needed, since it is whitespace only. An existing check that the choices match SelectOutputFormat's names and order, if there is one, should still pass.